Three helpers accept negative or oversized input that should be rejected. ComporChaveAcesso and ComporChaveAcessoSemTipoEmissao can turn a negative field into the key of a different document. ConferirCodigoPais judges 11058 or -1058 by their last four digits, so 11058 counts as Brazil. ConferirInscricaoEstadual for "AP" accepts a signed IE. All three should reject such input, and the header comments should say so.

Today ComporChave pads each field with NumeroComZeros and keeps only the last digits. It relies on a leftover "-" to make the key fail. That does not hold once padding drops the sign: tpEmis -1 pads to "1", and cUF -35 to "35". I will check the ranges up front, before any composition, and return false with Chave cleared. The rule is cUF, modelo, serie, nNF and tpEmis not negative, and cNF not below -1, because -1 means derive from nNF. The TodosDigitos check on the composed key is then redundant.

ConferirCodigoPais uses to_string, pads and takes the last four characters, so 11058 gives "1058". It will return -1 outside 0 to 9999 and then pad with NumeroComZeros. NumeroIE strips a leading sign and negates the value, which can move "-030123459" into another range; it should accept digits only and otherwise throw ErroConversao. The header comments need the new rules.

Tests should pin down:
- each negative field, and cNF -2, in both compose variants, plus the unsigned values still composing;
- 11058, -1058, 10000, INT32_MAX and INT32_MIN giving -1, and 9997 giving 0;
- signed AP registrations throwing, and "030123459" still true.